The field-list test for game records does not build on compilers that have no way to mark a record's padding bytes, such as clang: the byte-by-byte check depends on a GCC builtin. The test should compile and run everywhere the project builds. Where padding can be marked, the strict check should stay as it is. Elsewhere the records should still get a meaningful check, so that a field left out of its record's list is usually caught. The world record already gets a weaker check of that kind, and that check should keep working.

Today unlistedBytes fills a record with 0xFF and lets the compiler clear the padding. It then walks the record's field list and requires that every remaining byte is named exactly once and that no listed byte is padding. That relies on __builtin_clear_padding, which GCC has and clang probably lacks, so the whole test file fails to compile there. The world record already avoids the builtin. worldListGaps walks WorldState's list in order and reports any field that starts before the previous one ends. It also reports any gap between two fields that is at least as large as the field's alignment, and trailing space of at least alignof(WorldState). That layout check works on any compiler.

The simplest fix that keeps the strict check where it is possible is to generalise the layout check into a template, listGaps<T>. When the builtin is missing, unlistedBytes falls back to it. I detect the builtin with __has_builtin, guarded by defined(__has_builtin) so that compilers without the operator still parse the file. The result is one macro that wraps the strict body, with listGaps<T>() in the #else branch. I prefer this to dropping the strict check everywhere, because the padding-marking version catches things layout cannot. A small field tucked into existing padding leaves no gap of a full alignment, so listGaps misses it. The comment says so. The world record's test calls listGaps<WorldState>() directly, as before, because its padding is not marked reliably even on GCC.

One detail is the visitor's signature. worldListGaps took a FieldUse as the third argument. The forEachField overloads for Player, Bomb, Flame and the other records may pass different extra arguments, or none, so the generic lambda takes auto... for the rest. I should still check that every record's forEachField passes the name first and the field reference second. The gap logic reads the field type through remove_cvref_t, so const members are handled the same way. The check of at < end also catches fields that are listed out of order or listed twice.

The same clang build probably needs the small warning fixes elsewhere as well: unused captures, unused variables, and sanitizer detection through __has_feature. Those are separate from this test. For testing, the existing assertions stay: each record must return an empty string from whichever check runs. On GCC the strict path is still taken, so its behaviour does not change. On clang, every record now passes through listGaps. Any real gap there would fail with a "before <name>" or "at the end" message.